While a long compression runs, the engine reports progress as often as once per percent, and each report is posted to the GUI thread. That floods the window's event queue for little benefit. The progress bar should still move smoothly without the queue being swamped.

Right now the engine's progress callback runs on the worker thread and calls deliver to emit jobProgress(percent). That queues one event per report, and MainWindow::showJobProgress applies each one once jobClock_ passes progressDelayMs. The bar only needs to look smooth. A per-percent stream of queued events is wasted work and competes with input and painting. I'd rather invert it: the worker just stores the latest percent in an atomic, setting it to -1 between jobs, and the window samples it. Throttling inside the worker would still mean posting events.

In the window I add a QTimer member, polled every 50 ms, started in startCompressionJob alongside jobClock_. showJobProgress loses its parameter. It stops the timer once isCompressing() is false, ignores -1, and keeps the delay check. The old connection to the jobProgress signal goes away. A test should check that no progress shows before the delay, that the bar tracks the value, and that the timer stops after the job ends.